Copy, cut and paste of remote rows between panes trusts the clipboard too much. If the pane that copied rows has since connected to another server, a paste fetches a same-named file from that new server. If another instance, or an earlier run, left the clipboard with the same private promise types, a paste or drop here pulls the rows this run copied. Pasting a cut a second time can move or delete a file someone has since put back. A row the server refuses during a cut paste must not be deleted. Pastes should only ever act on what the user actually cut or copied.

Today writeItems marks promised rows by setting kPromiseDraggingType to an empty QByteArray. For a paste it also stores kPromiseDragType, CopySourcePath and CopyPasteSourcePane. validateDrop and acceptDrop then treat any data that has the dragging type as rows promised by a pane in this process. Nothing in that empty marker ties it to this run. A clipboard written by another instance, or left over from an earlier run, looks exactly like one we wrote. Paste then acts on whatever iPromisedNodes and iPromisedEntries this process last recorded.

The second cause is that the source is remembered by pane and path, not by server. CopyPasteSourcePane keeps pointing at the same NFileBrowser after it reconnects. Moving to another folder on the same server is fine, because CopySourcePath still names the folder the rows came from. Moving to a different server is not: the same path now names a different file. I want to record which server the rows came from, built from the pane's iConnectInfo protocol, addr and user, at the moment writeItems fills the clipboard. Paste and CanPaste should then only go ahead while the source pane still shows that server. I considered clearing the clipboard state when a pane reconnects. But the connect paths are spread out, and a stored key compared at use time is harder to get wrong. A local pane or a missing iConnectInfo gives an empty key, which should never count as still offered.

For the foreign promise I plan a per-process token, a QUuid created once. writeItems writes it as the value of kPromiseDraggingType instead of the empty array. Any data whose dragging type carries another value is foreign, and validateDrop and acceptDrop refuse it outright. That also covers drags from other instances, not only the clipboard. A foreign clipboard whose marker is empty, which is what an older build writes, is foreign as well.

Cut has its own edge cases. Once a cut has been pasted, the clipboard probably still holds the promise. A second paste must not fetch again, nor delete a file that has reappeared under that name. A cut that downloads some rows while the server refuses one must delete only the rows that really arrived. The lines I am changing do not show how the cut's delete step picks its rows or clears the cut state afterwards. That still needs a look. CanPaste and PasteFromClipboard must agree with these rules, since the tests call both.

The end-to-end tests should pin down each case against a real FTP server. A cut is pasted once. Then a new file is put back under the same name, and pasting again into another folder gives false from both CanPaste and PasteFromClipboard while the server file stays. A clipboard set to a foreign QMimeData with both private types pastes nothing. A drag whose dragging type holds another value is refused with Qt::IgnoreAction even while a real drag of ours is open. Rows copied, then the pane moved to another folder of the same server, still paste the original file. After the pane connects to another server, nothing is pasted. Finally, a cut of three files, one made unreadable on the server, leaves that file in place once the other two have come down.

The test file also needs QClipboard for setting the foreign clipboard. The locked file's permissions are restored before reading it back, so the last assertions read the server copy reliably.